The test fixture string kExample sits on one very long line. That breaks the project's line-length formatting rule and makes the test file hard to read and review. It should be wrapped to fit the style limit, and the string's contents must not change.

Right now kExample is declared and initialized on a single line. It holds a CRLF-separated sequence of integers that the example tower climb is parsed from. That line runs well past the usual column limit, probably the one the formatter enforces. I want the formatter-conventional layout: the declaration on one line, then the literal on a continuation line with a four-space indent. I could also split the literal into several adjacent string pieces. That would give shorter lines, but it adds seams where a stray character could slip in, and the whole literal already fits on one indented line.

The risk to watch is changing the bytes. Every "\r\n", the "-1", and the final trailing "\r\n" must stay exactly as they are, because ExampleClimb and the other tests depend on this parse. There is no behavioural change, so no new test is needed. The existing tests that use kExample should pass unchanged, and that confirms the content is intact.